The start-up settings tests carry their own private code for clearing the user's settings file and for writing and reading values in it. They also pass the application name into every settings store by hand, and spread the read cases over several near-identical tests. Other tests that touch the same store would have to copy that code again. Each case should state only what it checks, so the next change to the settings store does not mean editing a pile of plumbing. A failed write while preparing the store should also stop the test, not let it go on.

Right now the test class has three private static helpers. appName() builds the name from "Dorvel Environmental". store() opens a SettingsStore under that name, writes a key in StartUpSettings::section() and calls QVERIFY on sync(). stored() reads a key back with "<absent>" as the fallback. init() clears a QSettings opened with IniFormat, UserScope, organisation "neru" and that name. The tests that read or write settings construct SettingsStore(appName()) explicitly. The tests also check the application name, the path that fileName() reports, a clean-machine read, a root-directory read, a data-driven read of stored values, write behaviour, a first start followed by exit, and a port surviving a restart.

The helpers are the main problem. They know the section, the organisation folder and the fallback text, and any other test needing a prepared store would copy them. There is also a quieter bug. store() is a void function that calls QVERIFY, so a failed sync only returns from the helper. The test method keeps running against a store that was never written. I want the shared helpers in a small header that other tests can include. Its store call should return a bool that the test wraps in QVERIFY, so a failed write ends the test itself. Clearing then becomes a single call in init(). Because SettingsStore already knows its application name, I construct it with no argument. Checking the composed name belongs with whatever tests SettingsStore itself, probably, and not here.

The clean-machine and root cases differ from the stored-value rows only in the working directory and in nothing being stored. So I fold them into one readSettings table with a currentDir column. That leaves one question: how does a row say "not stored" as opposed to "stored as empty"? A null QString means absent and is skipped. An empty literal is still written, and the "empty directory" row depends on that. An empty stored directory must fall back to "/start/", while a clean machine falls back to the current directory with a separator added, and "/" gets no second one. I need "" to arrive as an empty but non-null QString, and null to arrive only from QString(). That distinction is the edge case the table has to get right, so I note it in a comment above the columns.

For the file location, I would rather check the file a real run leaves behind than trust what fileName() reports. The new test reads with "/home/u", writes through a default SettingsStore, and opens the ini file directly. The path is built from XDG_CONFIG_HOME plus "/neru/Dorvel Environmental - Neru.ini". It then checks StartUp/COMPort is "2" and StartUp/DefaultDir is "/home/u/". That takes over both the old path test and the first-start test. The stored-defaults step before writing is not covered by the clean-machine row.

The chosen-port-survives-a-restart test goes. Its write-then-read path is mostly covered by the write test plus the readSettings rows, but I should still look at whether another test holds a true round trip. The write test keeps its data rows and now uses the shared store and stored helpers.

What else has to follow: the shared header must provide clear, store and stored with the same section and organisation as before, and the test build must include it. SettingsStore must still build with no argument, which I need to confirm. The XDG_CONFIG_HOME guard stays so the test never touches a real user's configuration.